After a reparse, each layout tab still keeps its old scroll position, zoom value and the zoom-set flag. A full parse would start them fresh. A reparse should reset these view settings the same way a full parse does, so the two read the same document identically.

In Reader::reparse there is a step that clears what does not survive a parse. Today it only resets the polys' selected, massselected and locked flags. The layouts in d_.layouts keep scrollxvalue, scrollyvalue, zoomvalue and zoomsetted from before the edit. A fresh parse probably leaves these at their default-constructed values. So a reparse and a full parse can differ on them, and the corpus comparison test cannot trust them.

Rather than hard-coding the reset values, I plan to default-construct a Tlayout and copy its four fields across. That keeps the reset tied to whatever the struct's defaults are. I won't replace the whole layout, because its other fields come from the file and should stay. It is still worth checking whether Tlayout has other view-only fields that belong in this group. The reparse test should set zoomsetted, zoomvalue and scrollxvalue on every layout each cycle. It then checks that the reparse result still equals a full parse.